Several lines in this test file run past the column limit the project formats to, and other sources in the tree have the same problem. A formatter check over the sources would therefore not come back clean. The code should be brought back to the agreed layout so that the check passes and later reviews show only real edits, not layout noise. Nothing about what the tests check or what the program does may change. In particular, every expected message text has to stay exactly as it is.

Three places in this test file are too wide. In the `Store` test, an `EXPECT_EQ` puts both the `row(...)` call and its expected string on one line. In the `DataFolder` test, a range-for walks an initializer list of three template paths, also on one line. A second `DataFolder` test has an `EXPECT_EQ` whose expected `FileError` message is too long even after its own break. The other sources show the same pattern: long `sqlite3_prepare_v2` conditions, `DatabaseError` throws, and parameterized test cases laid out by hand. These lines were probably written or edited without running the formatter, so they drifted from its output.

I would rather run the formatter over every affected file than re-wrap lines by hand. That gives one consistent result that the check will accept. It also explains the other reflows that appear at the same time: argument lists in `ArgumentCase` and `NearestCase` set one per line, a shorter ternary that now fits after `=`, and trailing comments aligned. Fixing only the offending lines by hand would leave the layout arguable and likely to be rewritten again on the next run.

The one thing I must protect is the content of string literals. These tests compare message texts exactly, so the message from `CreateDataFolderFromTemplate` must stay word for word as it is. That includes "Der Datenordner … kann nicht angelegt werden: ein Teil des Pfades ist kein Ordner" and the expected values built from `row`. Breaks may only fall between tokens, and any literal that is already split keeps its pieces.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. A dry run of the formatter over the sources should then report no differences.